Importing a recipe from a web page makes a full copy of the page before tidying it, even when the page is already clean UTF-8. Such a page comes back from the UTF-8 conversion byte for byte unchanged, and it is by far the most common kind. On large pages the copy costs memory and time for nothing. I want the importer to tidy a clean UTF-8 page straight from the bytes it was given, while every other page is still converted as before. The imported result must not change, and neither may the conversion's own output.

Today page_as_utf8 does two things in one body. It picks a decoder: a byte-order mark wins, and the mark is cut from the view; after that comes the HTTP charset, then the meta charset, then UTF-8 as the fallback. It then takes a fast path. When the decoder is UTF-8, utf8::first_invalid_byte finds nothing, and there is no C0 control other than tab, line feed or carriage return, it returns page.toByteArray(), which is a copy. read_page_recipe passes that copy to tidy_markup, so the common case pays for a buffer that holds the same bytes as html.

To skip the copy, the caller has to know in advance that the conversion would be the identity. I will move the decoder choice into a helper, page_decoder, that takes the view by reference and cuts any mark. I will also expose is_clean_utf8_page(page, http_charset) to answer exactly that question. There is one subtle point. The old fast path also ran after a UTF-8 mark had been cut, and there it returned bytes that differ from the input. The new predicate therefore also requires that nothing was cut (bytes.size() == page.size()). Otherwise a caller would tidy html with its mark still in place. A page with a mark now takes the decoding path instead. It should produce the same text, but that is worth pinning down in a test.

I am keeping the predicate separate rather than, say, returning an optional or a view from page_as_utf8, for two reasons. The caller wants to tidy the original buffer, and page_as_utf8 keeps its contract of returning owned bytes. The cost is some repeated work on pages that are not clean: the caller checks, then page_as_utf8 checks again and calls page_decoder a third time, which may scan for a meta charset again. That page is already on the slow decode path, so I accept the cost. In read_page_recipe I branch on the predicate. I also reset the tidied buffer once read_page_content has read it, so its memory is freed before the recipe data is built.

Tests should pin down the following. The predicate is true for plain UTF-8, including an empty page. It is false for a UTF-8, UTF-16LE or UTF-16BE mark, for an HTTP or meta charset that is not UTF-8, for invalid UTF-8, and for a stray control byte such as a form feed. For each of these, page_as_utf8 must return what it returned before, and read_page_recipe must give the same recipe whichever branch it takes.